The DPI page only lets a stage be set by dragging its slider. Users want to type a DPI value into a stage and have it snap to a value the sensor really supports, rounded exactly as the rest of the app already rounds DPI, so typed and dragged values always agree.

The search for the raw stage value whose DPI is nearest to a wanted DPI currently sits in another file as nearestRaw over a DpiScale. It walks every raw value from rawMin to rawMax, compares distances with std::abs on sensorDpi, and keeps the lower raw on a tie because of the strict less-than. The stage widget that will take typed input has a sensor id and can look up its SensorRange through sensorRange, but it has no DpiScale. Copying the loop there would let the two roundings drift apart. So I am moving the loop into the sensor-range code as a free function that takes the range, the sensor and the DPI. The DpiScale version then just calls it with *scale.range, which keeps its behaviour the same.

This file needs <cstdlib> for std::abs. It also needs the header that probably declares sensorDpi. Values outside the range clamp to rawMin or rawMax by themselves. The caller must check that the range pointer is not null before dereferencing it, because sensorRange can return nullptr. A test should check three things: a typed value lands on the same raw value the slider path would pick, ties go to the lower raw, and out-of-range input clamps to the ends.